Taking derivatives at many closely spaced points, such as the samples of a table, repeats the same costly rounding analysis at every point, even though that analysis barely changes between points a few units of the last place apart. Neighbouring points should be able to reuse it so sampling gets cheaper, with results that stay as trustworthy as before.

Right now DerivativeWhereExists forgets its thread-local ValueMemo for each point. Every reading that needs a rounding estimate then calls EvaluationRounding afresh, so a caller sweeping nearby x pays for the full analysis again at every point. For offsets of some hundred units of x's last place and more, the rounding of f moves far less than what it decides between two such points. So I want the caller to be able to pass an optional structure that one point fills, keyed by offset from x, and later points read from. It has a keep flag that says whether this call records or reuses. It defaults to nullptr, so existing callers behave as before, and I need <utility> for std::pair. The alternative is to cache by absolute t. That misses, because the step ladders sit at offsets about each x, not at fixed t.

In the memo, Share sets the center and clears the record when keeping, and Forget drops the pointer. Offsets below kSharedUlps times the Ulp of the center are always computed locally. Two offsets count as the same only if they have the same sign and lie within a kSameOffset share of the kept offset of each other. Different offsets of one point lie at least 1.4 times apart, so a match cannot be confused with a different offset. When reusing and nothing matches, the code falls back to computing. When keeping, it records the first reading at each offset and skips duplicates. A test should check that results with reuse match those without at nearby points, that short offsets are never taken from another point, and that a nullptr behaves exactly as today.